When the MCF certifies a bill but the answer never reaches its caller, the certification is lost. This happens when an HTTP client disconnects or the cloud link drops. The device holds it and nobody else does. The shop needs those certified values logged somewhere it can recover them, whichever boundary lost the answer.

Today the cloud handler, handle_bill, builds the result reply from the InvoiceResult and returns it as an optional string. If the socket is gone when the reply is written, the counters, invoice number, MCF reference, security code and QR code are dropped. The device has already committed that certification, so it cannot simply be redone. The HTTP side probably has the same gap when a client leaves mid-request. I want one shared routine in the MCF header that both boundaries call. It takes the target of the boundary that lost the result, so the log shows where it went astray. It writes every member at WARN on a single escaped line, so grepping one line recovers the whole certification.

The cloud handler then returns a reply object that carries an on_undelivered callback. The callback owns the invoice id and a moved copy of the result, and the writer calls it only when the send fails. That keeps the decision with the code that knows whether delivery happened. Error replies carry no callback, since there is nothing certified to recover. The CHECK, INFO and PORTS handlers now return plain strings. handle_cloud_message's return type changes to an optional reply object, so its caller and the websocket writer need updating. The HTTP invoice path needs the same hook. Tests should check that a failed send logs every field exactly once, and that a successful send logs nothing.